The stubbing paths, both the TTL check-and-stub flow and the V1 file-status handler, currently get back a result struct from the primary/secondary volume check. That struct carries an error field next to a stub path, which can be read without checking the error first. The check should report either a stub path or an error, in the same result style already used elsewhere, such as by the chunk-id lookup. Callers should then be unable to quietly use an empty path after a failure. Logged and returned error messages must stay as they are.

Right now both CheckAndStub and RunFileStatusV1 call CheckFileRequest with the path, the mount, the secondary mount, the stat, and a null final argument, and they store what comes back in a CheckResult. They test check.err, log or return a message built from it, and later put check.stub_path into StubArgs. The error and the path live side by side in one struct, so nothing ties reading stub_path to having checked err. Nearby code already uses the other style: getChunkIds gives back something tested with !ids and read with ids.error(), and identity is tested the same way.

My plan is for CheckFileRequest to return base::Result<std::string>. At both call sites, !check replaces check.err, check.error() goes into the existing format strings, and *check replaces check.stub_path in the StubArgs initializer. The message text stays exactly as it is, the Errorf text in CheckAndStub and the Sprintf text passed to done() in RunFileStatusV1, so logs and returned status strings keep their wording. I could keep CheckResult and only add a helper, but that leaves both fields open to misuse and keeps two error styles in one file, so I am changing the return type.

One edge case needs care. The old struct could hold an empty stub_path with no error. I need to make sure CheckFileRequest never meant "success with empty path" as a signal, and that it still succeeds with the same string where it used to. It also needs a look whether the %v formatting prints check.error() the same way it printed the old err value.

Outside this file, CheckFileRequest's declaration and body have to change. Every other caller and any code that still uses CheckResult needs updating, and the struct can go once nothing refers to it. Tests should pin down three things: a failing check stops before stubbing and logs or returns the same message, a passing check hands the exact stub path into StubArgs, and both the TTL and V1 paths behave the same.